The editor's property grid is gaining string-list properties, but the rules for turning a list of lines into text and back live privately inside the text sprite. The grid and the sprite should share one rule, so a list edited in the grid round-trips exactly as the sprite reads and writes it.

Today TTextSprite::Text appends "\r\n" after every line, including the last. SetText scans for either '\r' or '\n' and cuts a line there. It treats a "\r\n" pair as one break and any other lone '\r' or '\n' as a break of its own. A trailing terminator does not create an empty last line, and empty text gives no lines. Published Strings properties are now described as lines each ended by "\n", and the editor needs to split and join that text too. Copying this loop into the editor would let the two drift apart, so I am moving both directions into a shared platform helper. Text becomes a join with "\r\n" and SetText becomes a split fed to SetLines.

The helper has to reproduce the old split exactly, or saved sprite text will load differently. Tests should pin several cases. "a\r\nb" and "a\nb" give two lines. "a\r\n" gives one line. "\n\n" gives two empty lines. "a\n\rb" gives three lines. An empty string gives none. The join should still end every line with the separator, so that joining and then splitting returns the same lines. The sprite's behaviour should otherwise stay the same.